The session test helper that normalizes report lines masks the "HH:MM:SS " time stamp at the start of each line, and today it does so through std::regex. That pulls a heavy library into the test code for one fixed-shape check. It should be replaced with something lighter, while every report line comes out exactly as it does now.

Right now reportLines splits report() into lines and drops a trailing '\r' from each. It then runs a static std::regex, "^\d\d:\d\d:\d\d ", through regex_replace to turn a leading time stamp into "HH:MM:SS ". The pattern is fixed: two digits, a colon, two digits, a colon, two digits, a space. That is nine characters, so std::regex is far more than the job needs, and dropping it also lets the <regex> include go. I plan a small local lambda that compares the line, position by position, against a template string, "00:00:00 ". Where the template has '0' the line must have a digit; everywhere else the characters must match exactly. When the check passes, I put "HH:MM:SS " before substr(9).

Lines shorter than the template must be rejected before indexing. Empty lines and lines without a stamp must pass through unchanged. '\d' in std::regex's default grammar probably means ASCII digits only here, which matches the '0'–'9' test. A test should cover a stamped line, a line with a stamp-like pattern that is not at the start, a line that is too short, a line with a letter in place of a digit, and CRLF input.